Control classes such as buttons, edits, lists and panels are tied directly to Qt: the base control hands out a raw Qt widget, and every control casts it and talks to Qt itself. The wanted outcome is a base control layer that knows only an abstract native view, with everything Qt-specific gathered under a Qt backend. Concrete controls still drive their Qt widgets, but only by asking the backend for them explicitly. This keeps Qt out of the generic control API and opens the way to other backends.

Right now TBitBtn and TSpeedButton register their Qt widget through FijarWidget and, whenever they need it, cast the result of Widget() straight to QPushButton or QToolButton. That works only because TControl::Widget() returns a QWidget. Once the base class holds an abstract view, which is what Widget()->PonerRelleno in TTrackBar suggests, those casts stop compiling. The bridge header also moves to qt/Puente.h, so the include has to follow it.

I could keep a Qt-typed accessor on TControl, but then Qt leaks back into the generic header, which is what I want to avoid. Instead I register the view with FijarVista and get the concrete widget through a free helper in the Qt bridge, WidgetQt(this), whose result the controls cast as before. That way only files that already include the bridge see Qt types. In this file that covers SetFlat, TextoCambiado, both MostrarGlifo bodies and the TSpeedButton constructor. The same rename has to go through StdCtrls, ExtCtrls, ComCtrls, the combo and list code, and the hover lookup that now uses VistaDe and VistaQt instead of PuenteDe and PuenteBase. The TBitBtn constructor, and any path that registers its widget, still needs a look to be sure it also uses FijarVista.

A few places guard against a null widget, such as TCustomEdit::MostrarEstado and TComboBox::Mostrar. I keep those guards, so WidgetQt has to return null when no view is set. The button code does not check for null and depends on the widget being set in the constructor. A test should build a TSpeedButton, toggle Flat, change its caption and glyph, and check that the tool button shows the auto-raise, text, icon and layout direction it had before. It should also check that hover lookup still resolves a control from its widget.